The benchmark's final ratio of model time to bare tokenising time swings a lot when the machine is busy, because load drifts over the run. We want a steadier ratio figure printed next to the existing one, so the "goal <= 3" check can be judged reliably on loaded machines.

Right now main prints a single ratio, model / bare, where model and bare are summary times for the read-into-model-plus-write path and the tokenise-only path. They are probably medians over reps passes, but each is summarised on its own. If the machine's load drifts during the run, the two summaries can come from different load conditions. Dividing one by the other then mixes that drift into the ratio, and the figure wanders from run to run.

Per-pass timings seem to exist already as modelMs and bareMs, and a Median helper is in use; I should confirm both hold reps entries each. For every pass i I pair modelMs[i] with the bareMs[i] taken just before it, divide, and report the median of those ratios. Adjacent passes see about the same load, so the drift cancels, and the median guards against a single spike. I keep the old model / bare figure beside the new one rather than replacing it, so existing readers of the output still see the familiar number. The paired ratio assumes each bare pass comes right before its model pass in the loop, and that needs a check. There is nothing to test beyond running the benchmark and seeing both numbers printed.